Saving, adding and deleting rows in a dataset still writes SQLite-only SQL by hand, with `rowid` as the key of every table-backed dataset. That ties editing to one database when the storage layer is meant to hide which one is used. Also, every save that checks for conflicting edits first reads the whole stored row, even though almost nobody else is ever editing it. Wanted: row writes that work on any database the store supports, and an uncontested save that costs one statement. Conflict questions, gone-row handling and the person history must behave exactly as they do today.

Today `Dataset::updateRow` builds its own UPDATE. It quotes the changed columns, joins them with " = ?" and keys the WHERE on `m_keyColumnName` for query-backed datasets or the literal `rowid` otherwise. Inside the retry loop, when not overwriting and the dataset has a table, it always calls `m_rows.readStored` and `stillAsRead` before writing. Only then does it open `PersonHistory::Save`, run the statement and read `changes()` to decide whether the row is gone. `insertRow` assembles INSERT text with question marks or DEFAULT VALUES and calls `lastInsertId`. `remove` also hard-codes `rowid`. All of this assumes SQLite.

The store now offers `insert`, a conditional `update` taking a `RowUpdate`, and `rowKey(table)`. `Connection` wraps `insert` and `update` so values pass through `RowReader::boundForm`. I move the three write paths onto these. For the update I fill `table`, `key` and `keyValue` once, outside the loop, and the columns and their database values in the same pass that collects `names`. Insert becomes a single call returning the identity. Remove takes its key from `rowKey` instead of `rowid`.

The interesting part is conflict detection. I could keep the read-then-write and just swap the key name, but that leaves two round trips on every save. Instead, when the save is checked (not overwriting and the dataset has a table), I add each changed, writable, non-identity column to `expectedColumns`. Its value is `m_original` converted with `ColumnValue::toDatabase`. The store compares these with `sameAs`, so an unchanged row is written in one statement. Only when the store reports `Changed` do I fall back to `readStored`. If the row has vanished meanwhile, that counts as gone. If `stillAsRead` says it matches in the program's own terms, I clear the expectations and write unconditionally; the typical case is another program storing an equal value in another form. Otherwise the existing rollback-and-ask path runs unchanged. All of this stays inside the write transaction, which holds the lock from its start, so the row cannot shift between the attempt, the read and the second write.

Edge cases follow from that. An unchecked write that touches nothing while the row still exists reports `Changed`; the old code called that gone (`changes() == 0`), so I map it to `Gone`. A second unconditional write reporting `Changed` is mapped to `Gone` the same way. Identity is excluded from the expected columns regardless of `m_table`, but that only matters when the write is checked, which requires a table.

`PersonHistory::Save` now has to exist before the single statement runs, so I construct it ahead of `update`, passing `change.key` where `where` used to go. It is now built on every loop pass, including passes that end in rollback and a question. I still need to look at what its constructor does, to be sure building it and then dropping it unwritten is harmless. `history.written()` is then called only on `Written`.

Tests should pin down several cases. An uncontested save writes the row and its history. A column changed by someone else to a different value still raises the conflict. A value restored in another stored form saves without a question. A row deleted underneath the editor sets `m_rowGone`. Overwrite and query-backed datasets keyed by `m_keyColumnName` keep working. An insert with no changed columns uses defaults and returns the new key. Delete goes by the store's row key.